The Cielo checkout tests and the Valdorin checkout connection tests each build the same scaffolding by hand: they require a database, create a test database and a global library, point the library at it, start the fake checkout server and write its address into the integration table. The two copies already differ slightly, for example in how a null URL is written. I want that setup and teardown in one shared place, so both suites behave the same and a new checkout suite does not have to copy it a third time.

Today the Cielo fixture derives straight from the gtest base class. Its SetUp calls VELNO_REQUIRE_DB, creates tdb and lib, registers lib as the global instance, points lib's connection at tdb's parameters, asserts that the fake server starts, and calls its own setUrl with the server's base URL plus a trailing slash. Only then does it set cielo's timeout to 1500 ms. TearDown runs expectNoSecrets when lib exists and then clears the global instance. The Valdorin connection fixture repeats almost all of this, but its setUrl also turns a null URL into SQL NULL, while the Cielo version always quotes the value. I am moving this into a shared paytest::CheckoutFixture. It probably owns tdb, lib, server and setUrl, keeping the Valdorin form that handles null. Cielo keeps only what is its own: the timeout in SetUp, and the secrets check in TearDown before it hands over to the base.

Delegating to the base changes one edge. The base's SetUp can skip the test or fail fatally, and control still comes back to the derived SetUp. For Cielo, setting the timeout on a member object probably does no harm. The Valdorin fixture, which goes on to create its connection, returns early when IsSkipped or HasFatalFailure is true. The existing `if (lib)` guard in Cielo's TearDown still covers a skipped run, as long as the base leaves lib empty in that case; that needs a look. I also need to check that Cielo's tests reach tdb, lib, server and setUrl through the base as protected members. The existing tests should pass as they are, and should still skip cleanly when no database is available.